The SMTP server does not support SMTPUTF8 (RFC 6531), so it cannot properly take mail with internationalized addresses. It should advertise the extension, accept the MAIL parameter, and route to UTF-8 domains. Valid UTF-8 text from peers should also survive intact in the header lines we write.

Today Clean passes whatever a peer tells us through TextHelper::Printable in ShownValue mode before it goes into our own header line. Every byte at or above 0x80 gets treated as unprintable, so once SMTPUTF8 is offered, a correct UTF-8 name turns into mangled text in the trace header. RFC 6532 3.7 allows UTF-8 there, so I want to keep it. I still want Printable to scrub control characters like CR and LF.

So I keep Printable's output and copy back only the high bytes, and only when the whole input survives a QString::fromUtf8/toUtf8 round trip. Invalid or mixed input keeps today's scrubbing. Copying by index assumes Printable maps each byte to exactly one output byte in this mode. I need to check that, because the loop indexes text by out's positions.

Advertising SMTPUTF8 also touches other places. The EHLO reply needs the new line, and the expected EHLO text in the tests has to match it. MAIL has to accept the SMTPUTF8 parameter. The queue has to look up a UTF-8 recipient domain through Mail::Domain's Name rather than raw Latin-1.

Tests should check three things: valid UTF-8 stays intact in the header, invalid bytes are still replaced, and MAIL with SMTPUTF8 gets 250.